Every window test class sets up Tahoma itself in its own initTestCase, so the same setup is repeated in several places, and a new test class that forgets it runs with a different font. The test files should also be able to create a set of files, each with its own content, in a single step. The tests should get simpler with no loss of coverage.

Today the shared window fixture's start() resets the window, opens a QSettings over settingsPath() and clears the messages. It does not touch the font. Each test class (main window, preview, main run) calls toolkit::ensureTahoma() in its own initTestCase. I am moving that call to the top of start(), because start() is where the window is built "as the program starts". Then every window gets Tahoma no matter which class made it, and the initTestCase copies can go. Calling it on every start is probably cheap if ensureTahoma is idempotent, but that still needs a check. The comment on start() needs to say this.

makeFile currently defaults its content to "data". The preview hints test loops over names calling makeFile(name, bytesOf(name)). I am adding makeFiles(names), which writes bytesOf(name) for each name, so the tests can lay out folders in one call and folderState can tell the files apart by name. I am also dropping the default so that every other call has to choose its bytes. Any remaining one-argument makeFile calls will then fail to compile and must be fixed. Nested names still go through mkpath.